The class comment on MorvelFrame has a line that runs far past the width of the other comment lines. It also does not say where the frame's command handlers live. A reader of the header has no pointer to the source file that holds them. The comment should be rewrapped and should point to that file.

The comment above MorvelFrame says how each menu item and tool reaches one dispatcher and that nothing runs while CommandGuard holds a long operation. It then lists what the items and tools follow: files shown, a modified file, and undo and redo. The sentence about CommandGuard is tacked onto the grid line, so that line is much longer than its neighbours. The comment also names a command table and handlers but never says which file defines them. Since the handlers sit in their own source file, MorvelFrameCommands.cpp, a reader of the header needs that pointer.

I'll reflow the paragraph to the same width as the lines above it, keeping the wording the same. I'll add one closing sentence that names the file. This is a comment-only change, so there is nothing to test beyond a clean build. I should still check that MorvelFrameCommands.cpp really exists under that name, so the pointer is not stale.